During a copy pass, the handle to the target folder stays open between files that share the same folder text. If that folder is renamed or replaced partway through the pass, later files still go into the old folder object instead of the path the log line names. Each file should be written to the folder its entry names at the moment it is copied.

Right now CopyError calls TargetFolder. That helper keeps the last opened target folder in PassSide::cachedHandle, keyed by the folder text in cachedFolder. When the next entry has the same folder string, it reuses the handle without opening again. The handle points at a directory object, not at a path. If someone renames that directory, or swaps in another one under the same name, between two copies, the cached handle still points at the old directory. The file then lands somewhere the log line does not describe. The caching only saves one open per file, and being correct matters more than that small cost. So I'll drop the helper and open the target folder with fs.openTargetFolder for each file, held in a local unique_ptr that closes when the copy returns.

The error handling must stay the same. If the open fails and leaves error at 0, we still return kErrorPathNotFound. The cachedFolder and cachedHandle members in PassSide lose their purpose and should be removed, and whatever else touches them needs a look. A test using a real temporary folder should copy one file into a folder, rename or replace that folder, then copy a second entry for the same folder. It should confirm the second file ends up at the path its entry names, with no stray copy in the renamed folder and no temporary left behind.